When a symbolic link in the source tree points outside it, `--check` does not report it. The check should flag each such link as a finding. The finding should say whether the run would publish what the link points to, or ignore it under `--safe`. That way the check tells the truth about what the run will do.

Today the check report gathers warnings and copy/unchanged log lines into findings, but links in the sources that lead out of the tree never become findings. The run state probably already records them as `leaving_links`. The engine also carries an `outside_links` setting, but the console entry points `CheckFromConsole` and `RunWithManifest` never set it from the command line, so `--safe` does not reach them. I'll declare `LeavingLinkText` in this header next to `Inspect`, taking the `LeavingLink` and the `OutsideLinks` mode. That needs includes of the engine and run-state headers. Keeping the wording here, beside the other finding texts, is better than building the string inline in `MakeCheckReport`.

The text differs by mode: under kRefuse it says the link is ignored, and otherwise it says the target would be published and that --safe would refuse it. Each finding goes on line 1 of the link's path relative to the root. Both console entry points have to take the mode and set it on the engine. `LogRecorder` has to forward `ReportRefusedLink`. A test should pin down both wordings and the exit status 3. It should check that `--safe` leaves the file out of the copy list, that a directory link in the target ends the check with status 1, and that nothing is written.